In the face-up (minimal) calibration flow the scale is not promised, so its noise should not make the sample-length advice ask for longer runs. The test for that advice only covers that flow with zero scale noise, so it does not show this.

In SamplesLongEnoughForTheTolerance, the case "the face-up flow's offsets, no allowance" runs FLOW_MINIMAL with an offset figure of 2.0, a scale figure of 0.0, and an expected factor of 4.0 / (offsets * offsets). Because the scale is zero, the case would pass whether or not the calculation looks at the scale in this flow. A scale-driven requirement could leak into minimal runs without any test noticing. The full-flow cases, such as "the scale, where it risks more", already show that scale noise can raise the requirement.

I want to give the minimal case a clearly non-zero scale, 0.5, while keeping the expected factor exactly the offset-only value. I also want to rename it so it says the scale is not promised. That fixes the rule: FLOW_MINIMAL takes its length only from the offsets. I am changing the test rather than adding a new case, since the existing one already describes the face-up offsets. The implementation probably needs a look to confirm it skips the scale term for FLOW_MINIMAL.